Loading a solid whose file has UseModel switched off leaks resources. On load, the tree switches to its own copies of its resources (visual, shader and so on). The nodes originally read from the file are then held only by the load and are never released. Under the leak checker this fails, and in a long session the dead resources pile up. After the load, a solid with UseModel off and no model should own its copies outright, with each held by the tree alone. The read originals should go away with the load, and the loaded tree should look exactly as it does today.

Both tree chunk readers, ArchiveTreeChunk and ArchiveOldTreeChunk, finish by calling SetUseModel(useModel != 0). When the file says UseModel is off while the solid currently has it on, that call makes the tree swap its resources for copies. The swap can touch the visual, shader, surface, generator and func tree of every node. The tree itself lets go of the originals. But those originals came out of the archive, and the load probably keeps its own hold on every node it read. So they end up referenced only by the load, and they are not released when it finishes. A round-trip test that checks reference counts, run under the leak checker, can catch this.

SetUseModel has no archive in hand, so it cannot tell the load to drop anything. It is also called outside of loading, where there is nothing to drop. I would rather leave it alone. Changing SetUseModel so the tree keeps the read resources instead of copying would change behaviour the rest of the code relies on. I will put a small wrapper, ApplyReadUseModel(ar, use), next to the readers and have both readers call it instead.

The wrapper only does extra work when the value turns UseModel off and m_UseModel is currently on. Before switching, it walks the tree recursively, through GetChildCount and GetChild, and collects every non-null resource into a vector of CMwNodRef. Holding real references matters. An original released during the swap must not be freed while I still compare its address, and its memory must not be reused by a new copy that would then look "kept". After SetUseModel it walks the tree again. Anything in the first set but missing from the second is handed to CSystemNodArchive::DropReadNod so the load releases it. Resources the tree still holds, whether shared or left uncopied, are compared by pointer and left alone. If the first walk finds nothing, the wrapper returns right after setting the value. My own references die when the vectors go out of scope, which leaves the tree's copies as the only holders.

Putting the resource pointers in one initializer list through static_cast to CMwNod needs complete types. So I need the shader, generator and func tree headers, plus the nod archive header for DropReadNod, along with vector and unordered_set. The header gains the private declaration with a short comment on what it releases.

The test should build a boat solid with no model. It gives the Mast node an indexed-triangle visual with a vertex count of 3 and a shader, sets UseModel off, and round-trips the solid. It should pin down that nothing is logged and that UseModel stays false. The Mast visual keeps its class and vertex count, and a shader is still present. Both the visual and the shader have a reference count of 1, held by the tree alone. Running it under the leak checker covers the released originals.